When the update interval is 0, every pair's link-state view refreshes at every read. Each view is still a separate table, so the run keeps copying the pair's links from the live table into the view before each use and keeps working on that copy. The result equals reading the live table, so the copying is pure cost. I want an opt-in run setting so that, at interval 0, pairs read and write the live table directly and views hold no links of their own. The default behaviour must stay as it is.

Today each ViewSync works on its view's own links. addPositions looks up each path link in `sync.view->links` and adds any missing one from the loaded network. catchUpView copies pending live changes into those positions. check runs applyRefreshChecks against `view.lastRefresh` and the interval. RunSteps and PolicyDoor then read and write `sync.view->links`. At interval 0 every check is due, so the view always mirrors live and the copying adds nothing.

My plan is to give ViewSync a `table` pointer, the one table a pair actually reads and writes. PairViews gets a `followLive` constructor argument, and `follow_` is true only when that argument is set and the interval is 0. In prepare, `table` points at `live_` when following and at `view->links` otherwise. live_ therefore loses its const, and RunSteps passes `settings.viewsFollowLive`. Every reader, meaning catchUpView, PolicyDoor, startCall, assign and endCall, switches to `*sync.table`. This keeps the rest of the run unaware of which mode is on, so the alternative of leaving `view->links` in place and adding a mode check at every call site isn't needed.

When following, addPositions uses the live position as the held position and never calls addLink. check only stamps `lastRefresh` and `checkedThrough` and returns. Any copy catchUpView still makes would write live onto itself; that needs a look to confirm it is harmless or skipped. A nonzero interval with followLive must keep the old behaviour. Tests should check that blocking results at interval 0 match with and without the setting, and that the views' tables stay empty when following.